The program-wide state lives in dozens of loose global variables, and the reset routine in the globals module reaches into the settings-file module to empty its lists and field positions. Nobody can see in one place what state each module owns, and the globals code has to know another module's internals. Each module's state should be gathered in one place and reset by that module. Every existing global name must keep working. A full reset must clear exactly what it clears today and keep what it keeps today, such as the version text and the folders.

Right now this file defines each piece of shared state as its own namespace-scope variable: the competitions and their occupancy flags, the current competition and player pointers, the lane data, the settings, the display switches, the card-reader flags, the printer results, the throw presets and the pair table. GlobalsZuruecksetzen walks through them one by one. It also clears InfListe, PositionListe, FeldPositionen and the five settings-file string lists, which belong to the settings-file module. So the globals reset depends on that module's layout, and nothing marks which state belongs to whom.

I want one aggregate per module. Here that means a struct holding every former global as a member, with the same defaults: BahnAnzahl 4, pointers null, the flags 0, WettkampfBelegt value-initialized. It also gets a member reset that does what the old function body did for this module's own state. The settings-file module gets its own aggregate with a reset that empties its lists and positions and leaves the folders, file names and sounds alone. GlobalsZuruecksetzen stays as the public entry point and calls both resets.

There is another option: rename every use to go through the struct, or add accessor functions. That would touch every caller in the project for no change in behaviour. Instead I keep each old name as a reference bound to the matching member. Call sites still write Wettkaempfe, AktWettkampf or InfListe as before. The headers' extern declarations change from objects to references: in this module's header they give way to the struct definition, and in the settings-file header they become reference externs. Everything else that names these variables should compile unchanged, but I still need to check for places that take a variable's address or apply sizeof to it, because with a reference those still act on the member.

Initialization order needs care. Each reference is bound to a member of an object defined just before it in the same translation unit, and binding to a static object's member is an address constant. So the references are probably constant-initialized and valid even if another file touches them during its own static setup. DruckerSendeErgebnis used to start filled with 1 through a lambda. The struct member has to keep that start value, so I need to confirm its initializer does it, since the reset also relies on the defaults matching. Versionstext is set once at start-up and must survive a reset; the struct's comment says so. The destroy-and-reconstruct of the Wettkaempfe entries works unchanged, because the loop now runs over the member through the same name.

Order inside the reset stays as it was: the competitions go first, then the pointers and numbers, then BahnDatenStartwerte and EinstellungenVorbelegen, which also sets BahnAnzahl, then the remaining flags, lists and the pair table. The settings-file reset runs after the globals reset. That is fine as long as EinstellungenVorbelegen does not read InfListe expecting it already cleared. The old code also called it before clearing InfListe, so the order between them is unchanged.

A test should fill every field, call GlobalsZuruecksetzen, and check three things. First, the competitions, lanes, flags, WurfvorwListe and Paare are back to their defaults, with BahnAnzahl set again by the settings defaults. Second, InfListe, PositionListe, the five string lists and every FeldPositionen entry are empty. Third, Versionstext, the folder strings and the sound file names still hold their values. It should also check that a write through an old name like AktSpielerNr shows up in the struct member, and the reverse, so the aliasing is pinned down.